Comparing two binary files without the editor open should say where they first differ: the byte offset of the first mismatch, or where the shorter file ends if it is a start of the other. It should also say when the two are identical. This must work for large files without loading either one whole into memory. Unreadable files should fail the same way text loading does.

The file-reading module already has what I need for this. OpenRegularFile opens a file and gives a status and reason, and ThrowOpenError turns that into ETextFileError. ReadInto fills a buffer from an open QFile, and IsTextFile uses it to probe a small head. Nothing yet compares two files byte for byte. Reading each side whole, as the text path does, would cost memory for large binaries. So I will open both files with the same open-or-throw handling and read them in lockstep blocks of 1 << 16 bytes. The two buffers go on the heap through unique_ptr<char[]>, which is why <memory> is needed, rather than 128 KiB on the stack.

For each pair of blocks I run std::mismatch over the shorter count. A mismatch inside it gives offset plus the position in the block. If the counts differ, the shorter file ended there, so the answer is offset plus that count. If both counts are zero, the files are identical and I return -1. This relies on ReadInto only returning less than a full block at end of file, which I still need to confirm. The header gets a declaration with this contract, and the caller still needs a look.

Tests should cover:
- two identical files and two empty files, both giving -1;
- one empty file against a non-empty one, giving 0;
- a strict prefix, giving the shorter file's length;
- a difference past the first block and one exactly at 65536;
- a missing file, which should throw ETextFileError.